The link checker keeps its own type and formatter for problem reports. That ties the "FILE:LINE:COLUMN: error: MESSAGE" output to links alone. Other checks should be able to report problems in the same shape and print them the same way. The command-line output and the test report must not change.

Right now the header declares LinkProblem, which holds file, line, column, an error-or-warning flag and a message. It also declares formatLinkProblem and shownName. The formatter prints the name relative to `from` when it lies inside it, adds ":line:column" only when line is above zero, and then appends ": error: " or ": warning: " and the message. None of that is specific to links. Any other check would have to copy it or depend on the link checker. So I am moving the type and both helpers into a shared problem header, with the type named CheckProblem and the formatter named formatProblem, and LinkCheck keeps its problems in that type.

The other choice would be an alias, LinkProblem = CheckProblem, so that fewer callers change. But then there are two names for one thing, so I am renaming outright. I am also taking the definitions out of the link checker's source. The scanner's Scanned struct and the sort by file, line, column have to use the new type. The test's report and the command's check loop switch to formatProblem, and shownName is still used for orphans. A test should pin down that the output text stays the same. That covers a problem with line zero, a file outside `from`, a `from` with and without a trailing slash, and warnings against errors.